If you press 返回 on the countdown window and then press 倒计时提醒 again at once, the new countdown window can lose its skin, and the main window shows up again over it. This happens when the old window's destruction runs late. The old window going away should leave the new window and the hidden main window as they are.

Today OnCountdownWindowDestroying takes no argument. It releases the skin through countdownWindowHandle and always calls ShowMainWindow. Destruction runs later on the window thread. So if 返回 is followed at once by 倒计时提醒, countdownWindowHandle already names the reopened window when the old window's destroying signal fires. The handler then releases the new window's skin and brings the main window back over the countdown window. The handler needs to know which window is going. I'll pass the form in from the destroying connection in BuildCountdownWindow, declare it in the header with a forward declaration of kit::FormWindow, and release the skin by window->Handle(). I'll call ShowMainWindow only when that window is still CountdownWindow(). A null window returns early.

The test opens a countdown window and clicks 返回 then 倒计时提醒. It waits until the old window is destroyed. It should check that the reopened window is still current and visible, that the main window stays hidden, and that countdownWindowHandle still names the new window. It should also check that the skin still renders the same, and that the live window count is 2. Finally, closing the reopened window should show the main window again.